The GPU renderer keeps surface pixels in textures in one fixed RGBA order. On desktop OpenGL, where drivers can take the memory byte order directly, textures should be held as BGRA. This must not change colours: capturing the screen and reading surfaces back from the GPU must still return correct pixels whichever order the textures use.

At present, CGpuRenderer::capture reads the back buffer with glReadPixels using a hard-coded GL_RGBA. It does this either in one call when the surface pitch equals width_ * 4, or row by row otherwise. The device is about to choose a texture order at context creation: BGRA on desktop when it is allowed and a probe finds the driver draws it right, else RGBA with shaders swapping red and blue. The read-back format has to follow that choice, or capture would hand back red and blue swapped relative to the memory layout of a kSurfaceRgb32 surface. So I will ask device_->pixelFormat(kSurfaceRgb32) in both branches rather than keep a second copy of the decision here. The same fix is needed in CGpuSurface::syncFromGpu.

A test should run the renderer once with BGRA allowed and once with it forbidden. Each run draws into a render target and onto the screen, including a colour-multiplied quad that exposes any swap, and then captures. Both runs should yield identical pixels, and the expected values should also match, the multiplied green to within one.